The run's field mode is stored as a plain integer, and every piece of code that branches on it compares against bare 0, 1 or 2. This covers the reader, the derived-value step, the listing and graph writers, result storage, and the tests. Readers have to remember which number means uniform field, high frequency or crossed magnetic field, and a stray value can slip through. The mode should be a named, closed set of choices everywhere, so each branch reads by meaning. The validation message and the numeric value written to the graph file must stay as they are.

Right now readRunParameters reads fieldMode as a number and rejects it when it is below 0 or above 2. It then casts it to int into params.fieldMode. Everywhere else the code tests params.fieldMode == 1 or == 0 or switches on case 0/1/2: caseList here, deriveRunValues, the heading and summary writers, putFieldLine, the graph curves, and storeCaseResults. The meaning of each number lives only in comments like "amplitudes in mode 1, E/N otherwise".

I'll make RunParameters::fieldMode an enumeration with ReducedField, HighFrequency and CrossedMagnetic. Converting from the raw record value goes through a helper that returns an optional. An empty result replaces the range check and still raises the same IoError text, "is not 0, 1 or 2". Only the validated value gets stored. I prefer that to casting an unchecked integer into the enum, which would let out-of-range values exist.

The graph header still needs the integer, so writeGraphHeader will write it through a reverse mapping, fieldModeNumber, and the file stays byte-identical. The existing default: arms in the switches probably become unreachable but can stay. Tests that assigned 2 or 1 to fieldMode now assign the named values. A test should pin down that 0, 1 and 2 map to the expected modes and round-trip back to the same numbers. It should also check that -1 and 3 are still rejected with the unchanged message.